When a drop or other busy work asks the user a question (a message box or a modal template dialog), the busy cursor stays up over the whole question. It should look like an ordinary waiting prompt, with normal cursors while it waits. Afterwards the busy cursor should return exactly as it was.

Today MessageBoxThroughPrompts and the modal dialog path in TDialogHost call Prompts() on the UI thread without touching the application's override cursor stack. So whatever the asking work pushed, say a wait cursor or the drag manager's move cursor, stays in force over the question. I want a scope guard in the header beside Prompts(). In its constructor it pops every override cursor with restoreOverrideCursor and keeps copies, top first. In its destructor it pushes them back bottom first, so the stack ends as it was. Wrapping each call site is simpler than making every IPromptService implementation handle cursors. A test or fake service would not get it anyway, so the guard sits at the callers.

With its cursor lifted, the drag manager may later find the stack empty. So TDragManager::ShowCursor must check overrideCursor() for null before reading its shape. A test should drop onto a target whose handler sets a wait cursor and then opens the guard. Inside, overrideCursor() should be null, the drag should already be over, and a mouse move elsewhere should not restart it. After the drop no override cursor should remain.